When I record into a file I named myself, the file holds only the frames. Opening it later does not bring back the simulation the way a saved file does, and the file may not be left cleanly finished on disk for other programs to read. A named recording should open as the simulation it recorded, settings and views included. Scratch recordings need no such treatment.

Today TRecorder::Begin only fits the recording to the universe and calls File->Begin. Stop clears Active and calls File->Flush. Neither writes the simulation state, settings or views into the file. Stop also leaves the file open for writing, so a named recording never becomes a finished file with state beside its frames. I want Begin and Stop to take an optional TWindowRecord, with Stop also taking the universe. When the file is not temporary, they call a new KeepSimulation on the recording. That in turn uses a WriteState that replaces the Universe, Settings and Views groups in the file. Writing at both ends means the file is openable as soon as recording starts, and it reflects the final state when recording stops.

Scratch files go with the session, so they are skipped and Stop only flushes them. Named files get Finish: the file is closed and reopened read-only until recording resumes. If Active is false at Stop, the recording was replaced since Begin and never recorded, so nothing is kept. Stop now returns a result. The session's lambdas must collect the window record on the UI thread and pass it in, and must post failures. A failure to keep the state leaves the frames intact. Tests should pin down that a named recording opens with the stopped state and views, that scratch files are untouched, and that an inactive Stop writes nothing.